The recorder page tests no longer match the project's formatting style. One include sits out of alphabetical order: the media export header comes after the platform headers. A few expectations in the save-dialog test wrap at the wrong places or run past the column limit. The file also ends with a stray blank line. Please bring the file into line with the formatter so it stops showing up as noise when the formatter runs. Test behaviour should stay exactly the same.

The test file mostly follows the formatter already, but it has drifted in a few places. The media export include sits after the platform text header rather than between the dsp and platform includes, so the include block is out of order. In SaveOffersTheFiveFormatsInTheChosenFolderStoresTheFormatAnd, two statements are laid out differently from how the formatter lays them out. The filter-pattern EXPECT_EQ breaks before its second argument instead of putting both arguments on one continuation line after the opening parenthesis. The starts_with check with its streamed utf8FromWide message is one long line that probably goes over the column limit. The file also ends with an extra empty line after the closing namespace comment. The same reformatting is happening in the main window sources, so this reads as one formatter pass over the recorder code, not a hand edit.

I'll move the include into order and rewrap the two expectations the way the formatter wants. I'll keep the streamed message on its own continuation line and drop the trailing blank line. Every change is whitespace or ordering. The assertions, their arguments and the expected values stay the same, so no new test is needed. The one thing to check is that moving the include does not change behaviour, since headers here should not depend on the order they are included in. After that, running the formatter again should leave the file unchanged, and the existing tests should still pass.